Several end-to-end test files each carry their own copy of the same helpers: building an "ok" page answer, building a refusal, and reading a whole file into a string. The copies can drift apart. Each answer shape and the file read should be defined once and shared by all the tests.

In this test file, `ok` wraps a value as {"ok": true, "value": …}. `read_json` opens the path in binary mode, pours the stream into a stringstream and parses the text without throwing. The notification, notification-centre and tray tests repeat `ok`, some repeat `refused`, and all three have a `read_file` with the same stream code. The answer shapes belong next to `RunningProgram`, because they describe what its `js` and `invoke` calls return. So I am putting inline `ok` and `refused` in that header. File reading goes into a support header as `slurp`.

Here I am dropping the local `ok` and including the support header. `read_json` becomes a parse of `slurp(p)`, still with the non-throwing form. I still need to confirm that `slurp` reads in binary mode and returns the whole file as-is. The tray test compares stored bytes exactly, and the notifications test looks for missing newlines, so a text-mode read could change what they see. The existing assertions are the check. No new test is needed, because nothing these tests verify should change.